The grid looks up columns by field name in two ways. For plain SQL query models it reads the query record. For every other model it reads a header role. Two routes mean two header-role constants that have to agree, and a check that they do. I want every query model to name its fields the same way, so the grid needs only one lookup.

Today BoundGrid::columnOf checks whether the model is a QSqlQueryModel. If it is, it calls record().indexOf. If not, it walks the horizontal header and compares the value under kFieldNameRole with the field name. That role is declared once in the grid header and again inside PagedQueryModel, with only a comment and the query tab's check keeping them equal. The root cause is that the short lists (qdw, qxmcx, qyg, qdc, qdcsp) are bare QSqlQueryModels, which put nothing under that role. I'd rather not add more special cases to the grid. Instead I give those lists a small subclass that answers kFieldNameRole from record().fieldName, and move the constant into one shared platform header that both sides include. After that the grid drops its QSqlQueryModel branch and the QSql includes.

Edge cases: a section out of range must return an empty QVariant and not read past the record. A field that is missing still yields the loop's fallthrough result. The query tab's agreement check probably goes away, and other users of PagedQueryModel::kFieldNameRole need a look. A test should show that columnOf finds a field in both a FieldQueryModel and a PagedQueryModel.